Appending to the activity log can hang for good. If another program holds a lock on the byte the appenders use for coordination, or on the whole file, the append waits as long as that lock stays, so a hostile program can freeze the cleaner. The append should give up waiting after about a second and still write the line. A line torn by a concurrent writer is better than a frozen cleaner or a lost record.

Win32Os::AppendToFile opens the log for appending. Wine finds the end and writes in two separate steps, so concurrent writers serialise on an exclusive lock of one byte at OffsetHigh 0x7FFFFFFF. Today LockFileEx is called without LOCKFILE_FAIL_IMMEDIATELY, so it blocks until that byte is free. Any other process that locks the byte, or the whole file, stalls us without limit. On Windows a whole-file lock also makes WriteFile fail at once, and on Wine it does not, so the write step needs the same treatment. I make both the lock and the write non-blocking and retry each in turn inside one budget of roughly a second from a GetTickCount start. Each retry sleeps 10 ms, and the loop continues only while GetLastError is ERROR_LOCK_VIOLATION. Other errors stop at once, such as a missing LockFileEx on Windows 95/98, which is not worth waiting for. If the lock never comes, I write anyway, and I unlock only if the lock was taken. The check that written equals the size stays.

I considered an overlapped lock with a wait timeout, but polling is simpler and also covers the write. The load test should pin this down. The reader locks the entire range, including the guard byte. A one-line writer started under that lock must finish within about two seconds. After unlocking, the two normal writers run, and every line must still come out whole and in order. Reading should go through a fresh stream, not the reader handle.